The asset table's listing accessor is named `iter()`, yet it does not return an iterator. It hands back the whole set of key/stored-bytes pairs at once, in entry order, with the bytes borrowed from the table. The name misleads everyone who reads a call site or implements the asset provider interface. The accessor should get a name that says what it returns: the table's entries. Its behaviour must not change. Code that lists or counts assets, including the embedded-table tests and test doubles, should read naturally under the new name.

Today the embedded asset tests call `table.iter()`. They index it with `[0]` and `.at(0)`, take `.size()`, and compare keys in order, so it clearly returns an indexable sequence of entries rather than something to step through. One test also checks that two listings share the same `stored.data()` pointer, which means the sequence borrows the compressed bytes from the table instead of copying them. The same call goes through `context.assets->iter()` on the boxed provider. A test double elsewhere overrides `std::vector<ui_shell::AssetEntry> iter() const`, so the name sits on the `ui_shell::AssetProvider` interface, and every implementer has to carry it.

I am renaming the member to `entries()` and keeping its signature and semantics exactly as they are. I could add `entries()` beside `iter()` as an alias, but then the interface would have two virtual names for one thing. Overrides would drift, or implementers would have to write both. A clean rename on the interface, its implementations and every caller is simpler. The compiler will flag any override I miss, because `override` on the old name will fail. I still need to find and update the asset provider base class, the embedded `AssetTable` implementation, and any non-test callers. Those probably include whatever serves or enumerates assets.

The tests in this file only switch to the new name. They should keep pinning down the same things: a single `/index.html` entry whose stored bytes are still compressed, smaller than the source, and brotli-decode back to the splash page. Repeated listings must share the same backing bytes, and the boxed table in the app context must list exactly one entry. A larger table must list every key in its original entry order. The `KeyEchoAssets` double in the scheme tests changes its override to match.